Today, whether an error counts as a rate limit, or as a refusal by the service, depends on the wording of its message. Rewording a message or adding a prefix can then silently change retry and stop behaviour. That decision should depend on what actually failed and on the answer's status, never on the text shown to people.

Right now `is_rate_limited` walks the cause chain and compares each message exactly with "HTTP status 429". `refused_by_service` looks for messages starting with "HTTP status " or the service-message prefix. So the behaviour is tied to strings that the transport and `parse_answer` happen to build. I want errors to carry a kind, and for HTTP refusals the numeric status. The transport's two failure paths then mark their cause as an HTTP-status error, and `parse_answer` marks its message error as a service message. Both predicates look up the kind in the chain. This is better than tightening the string matching, because the message stays free to change.

The paging test has to pin down several cases. A wrapped 429 is a rate limit. A 500 is not. A status of 4290 is not, so the check must compare the status exactly, not by prefix. A service message that says "too many requests" is not. A plain error whose text reads "HTTP status 429" is also not, which proves the message is no longer consulted.